On Linux, calendars kept locally by the Evolution data server appear twice in the calendar list. One entry comes from the server itself. The other comes from the file-based store, which also reads the server's own calendar folders. The duplicate clutters the settings panel, and if both copies are watched, every meeting in that calendar is fetched twice. Each calendar the server currently lists should appear once, as the server's entry. A file-based entry for that calendar should appear only when the server no longer lists it.

Right now MergedCalendarStore::calendars() takes every calendar from m_files, prefixes its id with filesId(), then appends every calendar from m_server with serverId(). events() routes each requested id to a side through sideOf() and passes the inner id to that store. Nothing links the two sides. When the files store picks up the server's local folder for a calendar, the two entries look unrelated, so the user sees the calendar twice and its events are probably doubled.

The files store names such a folder "evolution:" plus the calendar UID plus "/calendar.ics". I can strip that prefix and suffix to get the UID and check it against the ids the server currently reports. This needs a small helper that returns an empty string for any id that isn't of that form, so ordinary files calendars pass through untouched. I filter on the files side instead of dropping the server's entry because the server is the live source. The files copy is only kept as a fallback, for when the server doesn't list that UID, for example when the server isn't running. That way the calendar never vanishes entirely. I also avoid calling m_server.calendars() twice in calendars(): I collect its ids into a QSet once and reuse the list.

events() has to apply the same rule. A caller may still hold an old "files" id from a time when the server wasn't listing that calendar, and it should not be fetched alongside the server's copy. So events() builds the same set of served ids and skips the matching files ids. Edge cases: an id that has the prefix but not the suffix, an empty UID, and a server list that changes between calls. Tests should pin down several things: a duplicated calendar is listed once, with the server id. The files copy comes back once the server drops that UID. Unrelated files calendars are unaffected. And events() does not fetch the hidden copy.